The TCP device simulator sends each reply as bare text, with no CR LF after it. The console can now end a TCP reply at CR LF, at a connection close, or after a short silence, so the simulator should end replies with CR LF by default. The old bare-text behaviour should still be available with --tcp-bare-replies, so both ways of ending a reply can be exercised.

TcpDevice treats everything up to CR LF as a request and answers with the model's reply text alone. Its header comment gives the reason: the console takes whatever bytes are pending as the reply. That no longer holds for every setup. The console can be set to wait for CR LF, and in that mode a bare reply never completes and just times out. So by default the simulator should append CR LF to each reply. I still want the bare form, because the close and quiet modes, and older expectations, depend on it.

I'll add a bool crlf_ member that defaults to true, with a SetRepliesEndWithCrLf setter, and the reply path will append CR LF when it is set. The main program applies options.tcp_crlf to every TCP device after the net services open. The header comment needs rewording to describe both forms. Requests that arrive together must still be answered in order, each with its own terminator. Overlong lines still get no answer at all, CR LF included. Tests should pin the CR LF default, check that bare mode matches the old output exactly, and check that the fuzzer's stream matching finds each reply followed by "\r\n".